Taken power-ups come back in a way that depends on each copy's own frame steps. One copy can see a power-up as back while another still treats it as taken, so the copies disagree on collisions and pickups. Each taken power-up should return at one fixed game time, the same on every copy.

Today StepObjects calls CountDownPowerUp for every inactive power-up, using the local frame's dt. So how long it takes to come back depends on the frames this copy happened to run. CollisionTest then skips any object whose active flag is zero. Two copies with different frame timings can therefore treat the same move differently. I want the power-up's timer to hold the game time it returns at. Then a comparison against the clock settles it, and no per-frame decrement is needed. The comparison casts the difference to int after unsigned subtraction, so it still holds when the clock wraps.

In StepObjects I set active back to 1 once GetTime() reaches the timer. That is only for display. The collision side gets a Present check that compares RuleTime() against the timer, so the rules never depend on when this copy's frames ran. Whatever sets the timer at pickup time probably now has to store an absolute time instead of a duration, and CountDownPowerUp may be left unused; both still need a look. A test should take a power-up and then step two copies with different dt sequences. It should check that both treat the power-up as present at the same rule time, including across a clock wrap.